Two registry tests cover closely related ground. One checks that an unlisten ends a capture, even when the platform refuses the stop, and that deviceStop carries the unlisten's type. The other checks that a capture end whose news reaches the main thread after an unlisten is not reported a second time. The second scenario should be folded into the first, so that one test pins down "an unlisten ends the capture once." Its name and description should say so. The suite should stay smaller without losing any guarantee.

Today AnEndOvertakenByAnUnlistenIsNotToldAgain starts a display capture for "1". It ends that stream with a stoppedUnexpectedly failure through stopStreamsWithError, then calls api_->unlisten directly, since the test's thread is the main thread. It expects exactly "deviceStart output 1" and "deviceStop output 1". Separately, AnUnlistenEndsTheCaptureAndDeviceStopCarriesItsType already sets up a microphone "mic-1" and a display "1". It makes the next stream stop fail with stopFailed, then unlistens "mic-1" with a display-typed request through ui(). That test already checks the deviceStop and the after-stop silence for the capture being unlistened. So the race between an end and an unlisten fits naturally into it.

To merge them, I end the microphone capture on the backend with stopMicrophoneCaptures("mic-1") just before the unlisten. I also switch that unlisten from ui().unlisten to api_->unlisten, so it runs on the main thread ahead of the end's news. Going through ui() would probably let the news get processed first, and then the scenario would not be exercised. As a result that call loses the expectNullSuccess check. The end is now a microphone end rather than a display stream error. I accept that: the guarantee concerns ordering on the main thread, not the kind of capture. The failNextStreamStop setup stays in place, so the refused stop and the already-ended capture meet in one run. I still need to confirm that this combination keeps the existing expectations about deviceStop meaningful.

I rename the test to AnUnlistenEndsTheCaptureOnceAndDeviceStopCarriesItsType and extend its comment to state the no-second-report rule. The event-text expectations later in the test still need a look. They should hold exactly one deviceStop for the mic capture, carrying the display type, so that a duplicate from the late news would fail the test. Once that holds, the standalone test can go.